The budget year table "Jahr.dbf" is created with its own field list and index, kept by hand in the budget years code. This duplicates what the table's data class already describes, and the two can drift apart. When the start-up check makes a missing "Jahr.dbf", it should use the fields and index that the Jahr table class defines, so that every table follows one definition.

Today createJahr calls db::DbServer::create with jahrStructure(), which is a hand-written list of JAHR C4 and AKTIV L1. It then opens the file exclusively and calls createOrder("Jahr", "", JAHR). The file also has its own dataDirectory() helper that reads CDATPFAD from the global store. The table class DbJahr_vo already carries a field description and an index description, and the general table-rebuild code can create tables and indexes from those. So two sources describe the same table. The fix is to create the table with createDb(DbJahr_vo::info(), path) and the index with createIndex(jahr, DbJahr_vo::indexDescription(), nullptr). I could keep jahrStructure() and let it forward to the class, but that keeps a public second name for the same thing, so I delete it and its header declaration. The header then no longer needs fielddef.h. I also drop the local dataDirectory() and the globalstore include. I am assuming the tablerebuild or dbjahr headers supply dataDirectory(), and I still need to check that.

The tests that built Jahr.dbf from jahrStructure() should build it from fieldDesc2Struct(DbJahr_vo::fieldDescription()) instead. The first-start test should still confirm that the structure matches, that exactly one record exists, and that the "Jahr" order exists with key JAHR. In that way the index description is pinned to the same order name and key as before.